The sparkler and warp engines each carry their own copy of the spline segment timing: a parameter that advances by one step per frame, a frame counter, and a rollover that shifts the spline window when a segment ends. The two copies are identical, including the special first frame, so any fix or tweak has to be made twice and can drift. I want a single shared piece of segment timing that both engines use, with exactly the same frame-by-frame behaviour as today.

Right now both SparklerEngine and WarpEngine store steps_, t_ and frame_. Setup copies SplineSteps into steps_ and zeroes t_ and frame_. Step then runs the same block in both engines. On the first call, frame_ goes from 0 to 1 and t_ stays at 0. On later calls, t_ grows by 1.0 / steps_, and once ++frame_ passes steps_ the engine shifts its window, resets t_ to 0 and sets frame_ back to 1. PlaceHeads reads t_ to position the heads. The only real difference between the two engines is the Shift call: the sparkler passes window_.Splines and extent_, while warp passes symmetric_ ? 1 : splineCount_ and kHalfExtent.

I'll move that state into a small SegmentClock. It holds the public t, is seeded by Start(steps), and has Next() advance it and return true when a segment rolls over. Each engine keeps its own Shift call behind that boolean. I considered pushing the shift into the window type, but the arguments differ per engine, so a returned flag keeps the clock simple and leaves window handling where it is. Both headers lose steps_, t_ and frame_ and gain clock_. The clock probably needs to live in a shared header that both engines include, and I still need to check that.

The details have to carry over exactly. The first Next() returns false with t at 0. t is accumulated in double and then cast to float. Rollover happens on the frame after the one where frame reaches steps, so the largest t just before rollover is (steps-1)/steps. A test should record t and the rollover flag for small step counts such as 1, 2 and 3, and compare them against the old sequence, including calling Start again to reset.